The benchmark code has two copies of the same timing loop for the process-wide string operations: one in the production-string benchmark and one in the core size sweep. The copies can drift apart. One shared loop should serve both, with the same failure reporting and the same bytes-processed accounting.

ProductionString copies the text or binary benchmark string, then calls op on it once per iteration. If the result is not OutString, it skips with "string operation failed". It reports bytes as iterations times kStringSize. StringCall in the core benchmarks does the same thing on the first `size` bytes of g_text_string and reports iterations times size. The only real difference between the two is the input, so I am moving the loop into the shared helpers as StringLoop. It takes the input string by value, so each caller hands over its own copy to run on. The bytes count comes from input.size(), which stays correct for every caller.

For ProductionString this assumes both the text and the binary strings are kStringSize long. I should check that, because otherwise the reported throughput changes. The core registration then passes g_text_string.substr(0, size) directly and StringCall goes away. The declaration belongs in the shared header, next to SkipWithStatus. A check should confirm that the reported bytes per iteration stay the same for both the production and sweep rows, and that a failing op still skips with the same message.